Just opening a day in the daily report and moving on changes that day in the month. The screen fills in figures such as carried-over cash and list totals, and those get written back into the record. A day that was never entered then looks entered. The program also asks to save after edits that were all typed back to what the file holds. A day only looked at, or put back as it was, should stay exactly as the month holds it, with no save prompt.

Today storeShownDay takes a reference to shownRecord() and overwrites it from the screen every time: the lines' amounts from the four DayListGrid lists, every box in kAmountBoxes, the weather and staff choices. showDay fills boxes that the record leaves empty, such as box 25 from the previous day's cash or the month's 累計総売上. Because of that, a plain store after viewing writes derived values into a day that never held them. askToSave, for its part, trusts reportChanged alone.

I'll split the copying into screenRecord, which returns the shown record with the screen laid over it. I'll keep a snapshot, asShown_, taken from screenRecord at the end of showDay. storeShownDay then writes only when the screen record differs from that snapshot, and it updates the snapshot too, so a second store compares against the current state. This needs equality on NippouDay, which I still need to check. koteihi stays stored unconditionally, before the comparison. A 仮想粗利 that the month refigures must not count as a user edit, so the sheet's month-refigure callback has to patch kingaku[21] in the snapshot. In askToSave, when reportChanged is set, I store first and clear the flag if monthFiles_.unchanged(), so there is no prompt. A test should show a day, leave it, and find the record unchanged and still unsaved. It should also edit a box, revert it, and get no save question.